Pasting a large text to a slow serial device can freeze the terminal window. Today every paste chunk goes through a write that waits until the device takes the data. The paste should move only as fast as the line carries it. It should never block the window while it waits for room. If the device stops taking data altogether, the port should still close with the usual write error.

At the moment PasteClockTick sends through WriteCommPort, and that call can wait up to WriteWaitLimitMs for a device that does not take data. So a paste that outruns the line stalls the window inside the timer callback. The paste clock is already a timer, which means it can simply hold back. I'd rather skip a tick when the output queue is full than make one write wait a shorter time. So each tick first asks whether the queue is full, and sends nothing if it is. When it does send, it uses a non-waiting write that reports how many bytes the queue took. Pos then advances by exactly that count, not all-or-nothing. The rest goes with a later chunk.

The edge case is a CR. A chunk that ends in CR expects an echoed LF through PasteCRsPending. If the queue took only part of the chunk, the CR stayed behind, so that pending count has to be taken back. SendSlow also needs to count a write as done only when a byte was taken.

A device that takes nothing must still end the connection after WriteWaitLimitMs. Leaving that check to the queue-full query keeps it in one place. Tests should cover four things: a failing non-waiting write closes the port and shows the error; partial writes lose no characters; a full queue does not block; and a stuck device still gets closed.